Scripts have no way to reach window animation such as throwing a dragged window, because no "anim" command area is registered alongside zov, window, system and the others. Scripts should be able to address "anim" like any other area, so animation behaviour can be driven from scripts.

The command table holds one entry per area in kAreaCommands, pairing a name with its handler: zov, window, system, disk, reg, time, path, draw and app. Nothing answers to "anim", so scripts can't reach the new animation area. Meanwhile the desktop is gaining a listener hook (listen, stopListening, listeners), and engine windows tell listeners when they are made, when a movable window is pressed and when a drag ends with the cursor positions. The anim area probably uses that hook to throw dragged windows, and it needs an entry point here.

I include its header and append {"anim", animCommand} at the end of the table, keeping the existing order. The table is currently packed three entries to a line by the formatter. I switch to one entry per line, wrapped in clang-format off/on, so it matches the comment's "one line each" and future areas add a single line. A test should check that "anim" resolves to animCommand and that the existing areas still resolve to their own handlers.